When a scan is started with Ctrl+R while the keyboard focus is on the "Scan settings" toolbar button, that button is disabled and the focus jumps to some other control, such as Pause, Stop scan or the filter field. A following Space or Return then pauses the scan, asks it to stop, or types into the filter, which the user never meant to do. The same thing happens to a sheet's re-check button while its check runs.

A button disabled while its work runs should keep the focus. Space and Return should do nothing while it is disabled. Tab should carry on to the next control from that button. On the detail sheet, once the check ends, the focus should be on the button, or wherever Tab moved it in the meantime.

Today, when the focused widget is disabled, Qt's usual behaviour probably moves the focus to the next focusable control in the chain. For "locations" in the toolbar, that next control is "pause-scan" or "stop-scan", or it falls to "search". A key the user presses right after Ctrl+R then lands there: Space pauses the scan, Return asks it to stop, or a character goes into the filter. The sheets need the same fix for "check-safety". The sheet's `column` helper already installs `WoodlandButtons::pressOnReturn`. I plan to add a sibling, `holdFocusWhileDisabled`, and call it from `column`, which also means updating the header comment. The main window's toolbar probably needs the same call wherever it sets up pressOnReturn, and that still needs a look.

The other option is to move the focus by hand in every place that disables a button. That spreads the fix thin and misses buttons added later, so a single helper that each window installs is better. The edge cases are Tab and Shift+Tab from the disabled holder: they have to continue from its spot in the chain, not from wherever Qt parked the focus. A held focus must also not override a move the user made, which matters when the button is enabled again.

For the content view, the test scans once, tabs to "locations", holds the scanner, presses Ctrl+R and waits until "pause-scan" shows. Then, for both Space and Return, it presses the key twice and checks four things: the scan is still running and not paused, no settings sheet is open, the status is not the stopping message, and the search field is still empty. After that, Tab must land on "pause-scan". The sheet test covers waiting for the check to end versus tabbing on during it.